The help text for the theme tool's render and gallery commands hard-codes which elements and built-in themes they accept. It lists only base, flat and officexp, so it misses the Aqua built-in and any element the renderer has gained since. The help should always name every element render draws and every built-in theme. A user reading it then sees exactly what these commands take.

Right now the render command's summary is a fixed string that spells out window, button, checkbox and so on, plus "base, flat, officexp". The gallery summary repeats the same built-in list. Meanwhile render's error path already builds the element list at runtime through a local ElementNames helper. The built-in theme code has its own BuiltInNames in an anonymous namespace. The help drifts because it copies lists that have a real source. I'll move the element join next to ThemeElements as ThemeElementNames, and expose BuiltInNames from the theme-opening header. That way help and error messages share one source. A TCommand summary is a compile-time const char*, and these names come from function calls. So I'm giving TCommand an optional MakeSummary callback, and PrintCommand prefers it when it is set.

I keep a short static Summary as well, which is the fallback when no callback is given. Both render and gallery need the callback. A test should run --help, render --help and gallery --help. It should check that every element name appears as a whole list word, bounded by "(" or a space before and "," or ")" after, so that "bar" inside "toolbar" doesn't count. It should also check that base, flat, officexp and aqua all appear.